The film-page send benchmark keeps its own copies of the networking plumbing: picking a free loopback port, polling until storescp accepts connections, and stopping storescp by hand with kill and waitpid. The test suite already has shared helpers for this. The two copies can drift apart. If storescp starts but never listens, the benchmark exits without stopping it and leaves the process running. The benchmark should use the same shared port and server-lifecycle support as the tests, and storescp should always be stopped however main exits. What the benchmark measures and reports should stay the same.

Right now the benchmark's main writes the DICOM page to a temp directory. It gets a port from a local FreePort, which binds a loopback socket to port 0, reads the port back with getsockname and closes the socket, without checking any return value. It starts storescp through the local Spawn wrapper around posix_spawnp, then calls Listening, which tries to connect up to 200 times with 25 ms sleeps. When the run ends it sends SIGTERM and waits on the pid. There are two problems. This logic duplicates what the test code uses, since the threaded print tests already call a FreePort. And the early `return 1` after a failed listen check skips the kill entirely, so a storescp that spawned but never came up is left orphaned.

I'll include the shared net test-support header and call its FreePort and WaitListening. storescp becomes a managed background-process object from that header, with Started() in place of the `scp < 0` check and Stop() in place of kill plus waitpid. That object probably also cleans up in its destructor, which would fix the orphan on the early-return path. I still need to check that before I rely on it. I could instead fix the local helpers by adding error checks and a kill on the failure path. That only makes the duplicate more careful, and the point is to have one implementation.

Spawn has to stay in this file, because the storescu comparison benchmark probably still uses it to run storescu on each iteration. That means fcntl.h, spawn.h, sys/wait.h, unistd.h and `extern char** environ` stay too. What goes are the headers only the removed helpers needed: arpa/inet.h, netinet/in.h, signal.h, sys/socket.h, chrono and thread. I need to confirm that the shared WaitListening polls for about as long as the old 200 tries at 25 ms. If it gives up much sooner, a slow storescp start could make the benchmark fail where it used to pass. The build target for this benchmark probably needs the test-support code added as a dependency, so that has to be checked as well.

This is a benchmark, not a test, so what I want to confirm is behaviour. It should still start storescp on a fresh port, run both benchmarks, and print the same "our film page / storescu" ratio. No storescp process should remain after a normal exit. No storescp should remain after the listen check fails either. I can force that failure by using an unusable port or by starting a binary that never listens.